The Field record is one flat bag of members. The control window handle, the editing state (caret, modified, hasFocus, replacePending), and the format bits (flags, attributes) all sit side by side with layout data like column, row and width. Every view and helper reaches into this bag directly, so it is hard to see which part of a field belongs to which concern or who owns it. Field's data should be grouped by concern, and the headless test view and every other user of those members should keep working unchanged in behaviour.

Today HeadlessView reads and writes field.window directly. RefreshPage uses it to detach and assign fake window numbers, Detach uses it to drop the focus, FocusField and CloseDialog use it to decide whether a control exists, and Tap sets control.modified = 1 before sending Enter. Field is being split into grouped parts: the window handle moves under link, and the edit state under edit, where modified becomes a bool. This file has to follow that split. Otherwise it stops compiling.

Each access in this file is a direct rename: window becomes link.window, and modified = 1 becomes edit.modified = true. I keep the logic exactly as it is. RefreshPage still skips Touch steps, still detaches any old handle before clearing it to kNoWindow, and still hands out nextWindow_++ only when ControlKindOf is not None. I could add accessor methods on Field instead. But other call sites, such as the Windows page code and NullView, use the grouped members directly, so plain member paths keep everything consistent. The IsSerial() helper elsewhere shows that accessors are used where a flag needs decoding.

Other places need the same treatment. NullView, Operator, Terminal's FieldEditor, and the Windows entry and page code all change alongside this file, and I still need to check for any remaining users of the old flat names. Tests should confirm that the headless view behaves identically. Tapping a button must still mark the field modified and deliver Enter. A detached window must still clear the focus quietly. CloseDialog must still return the focus only to a field that has a window and is not display-only.